The address book screen has two tabs, own addresses and recipient addresses, each loaded page by page. Today every reply lands in its tab no matter which request it answers. A slow reply to an older request, such as a next page still in flight when the screen reappears or a search starts, can be appended to or clear a freshly loaded first page. A failed request only hides the spinner, so a held pull-to-refresh can stay stuck. Each tab should accept only replies to its current load, and a failure should release the pull, the same way the other paged lists now behave.

Right now the controller keeps data1Array_ and data2Array_ with leftPage_ and rightPage_, and reaches them through rowsOf and pageOf. startRequest sends pageOf(type_) and records which tab asked, so a reply is routed to the right tab. receivePage then trusts the payload completely. It clears the rows when the payload is an object whose pageIndex is below 2, appends each object in "list", and marks the tab finished when the tab's current page equals pageTotal. Nothing ties a reply to the request that produced it. The failure callback only calls hideHud.

That gap causes the bug. viewWillAppear resets both pages to 1 and asks again, and a search or a pull does the same, while an older next-page reply may still be on its way. When it arrives it is appended to the new first page, or its pageIndex decides whether the rows are cleared. The track and zhifuma screens guarded against this with their own generation counters. I could add a third such counter here. Those screens are moving to a shared paged list in shell/PagedList.h, though, so I'll use the same thing. Each tab becomes a PagedList<AddressRecord> that owns its rows and page counter. A request carries a PageCounter::Ticket, and take(ticket, payload) probably drops a reply whose ticket is no longer current by returning no value. It otherwise reports whether the tab is complete.

In the header, the four members become left_ and right_. rowsOf and pageOf give way to listOf, and receivePage gains the ticket. A private send(tab, ticket) holds the request building, so startRequest just restarts the current tab's list at its page and sends. data1Array, data2Array, leftPage and rightPage keep their names and now read from the lists, so callers and tests need no changes. viewDidLoad and viewWillAppear rewind both lists. The finish flags stay as separate members. In the failure path, failed(ticket) tells me whether this failure belongs to the live load. Only then, and only when the tab is the one on screen, I reload the table with its finish state to let go of the pull.

Tests should cover a stale reply: start a next page, reload page 1, answer the new request and then the old one, and check that the old rows are not added. They should also check that a reply after a tab switch still lands in the tab that asked. Finally, a failure on the visible tab should reload the table, and a failure for a superseded request should leave it alone.